The matching tests set vessel state through bare `ext[0]` and `ext[1]`. Elsewhere the same indices also cover the speed and ignited flags, and the Kipp valve opening is stored as `dval3`. Readers have to remember what each number means, and a wrong index fails silently. I want every such access to say which flag it means, in the tests and the engine alike.

Right now the MatchingTest fixture clears dissolution with `rq(v).ext[1] = 0`, and IonicEquationsNeedTheIonicFlag turns on ionic matching with `rq(v).ext[0] = 1`. The engine reads the same flags as raw indices. `match` checks `ext[0]`, `react_rq` checks `ext[1] == 1`, `run` passes `ext[2]` to `speed_factor`, and the conditions code reads `ext[3]` for 点燃. Each site depends on a convention that is written down nowhere, so a test could easily poke the wrong flag and still compile.

I am adding a header, rongqi_slots.h, that names the slots, along with an index operator on RONGQI that takes those names. Every reader and writer moves over together, and the Kipp valve opening gets the same treatment. I prefer this to adding comments next to each `ext[n]`, because comments drift and give no compile-time check. Each name must keep its current index so the behaviour stays the same. The existing tests already pin that down. The ionic test should still see `fcs_count` go from 0 to 1.